The capture tool's frame writer does not build on Windows. It includes libpng and sys/wait.h, calls the POSIX two-argument mkdir, quotes shell arguments the way a POSIX shell expects, searches PATH with colon separators for a program without an extension, and reads ffmpeg's exit status through WIFEXITED. We want the capture tool to build and run on Windows as well. It should write PNG and PPM frames, create the picture folder, find ffmpeg on the PATH and pipe frames into it for MP4 output. The behaviour on Linux and other POSIX systems must not change.

Today the frame writer is POSIX-only. png_write opens a FILE and drives libpng directly. shell_quote wraps arguments in single quotes and escapes embedded single quotes for sh. picture_folder_open calls mkdir with mode 0777. program_on_path splits PATH on ':' (falling back to "/usr/bin:/bin") and checks the bare name with access X_OK. frame_writer_open pipes into ffmpeg with popen in "w" mode. frame_writer_close decodes pclose's result with WIFEXITED/WEXITSTATUS. On Windows several of these either do not compile or do the wrong thing, so the tool cannot be ported as it stands.

I want the POSIX code to stay exactly as it is, so I'll keep each current branch intact and add an _WIN32 alternative next to it with preprocessor guards. Abstracting everything behind a platform layer would be cleaner in theory. In practice most differences are one or two lines and already local, so inline #ifdefs keep the diff readable. The exception is PNG. Rather than require libpng on Windows, I'll call a small helper in the platform area, win_png_write, which presumably uses the system's imaging component. Its contract mirrors png_write: it gets the path, the frame and writer->scale, and returns success. On failure I route through write_failed with errno, the same path the POSIX version uses. Whether the helper sets errno meaningfully still needs a look. If it does not, the message may carry a stale or zero errno.

For quoting, cmd.exe does not understand single quotes. Wrapping in double quotes is enough because a Windows path cannot contain a double quote. Other cmd metacharacters such as % or ^ inside quotes are probably not an issue for our paths, but I won't claim that in code. For mkdir, Windows offers only the one-argument form, so I'll compute the result into a local and keep the existing strerror message.

program_on_path needs three changes on Windows: the ';' separator, an ".exe" suffix on the name, and an empty default when PATH is unset instead of the Unix directories. The loop keeps its empty-entry-means-"." rule. The variable is still called colon, which is slightly misleading, but renaming it is churn. access with X_OK may not mean much on Windows. Checking existence there is probably what it amounts to, and that is acceptable for deciding whether ffmpeg can be launched.

For the pipe, popen on Windows defaults to text mode, which would mangle raw frame bytes by turning 0x0A into CRLF. So the mode must be "wb" there. Conversely, pclose on Windows returns the exit code itself, not a wait status, so success is simply status == 0. The existing error message "ffmpeg failed to finish" stays unchanged.

Tests should pin down the POSIX behaviour as unchanged: quoting of a name containing a single quote, PATH lookup with an empty entry, and an MP4 run that reports failure when ffmpeg exits non-zero. On a Windows build, the tests should cover a PNG written at scale greater than 1 matching the POSIX output pixel for pixel, an MP4 whose frame bytes arrive intact (no CR insertion), and program_on_path finding ffmpeg.exe through a semicolon-separated PATH.